The formatting across the codebase is inconsistent. Constructor initializer lists use trailing commas in some places, short one-line functions are expanded in others, and some lines run past the usual width. Bring this file in line with the project-wide formatter style so that the automatic formatter check passes and future diffs stay about content, not whitespace.

This is purely a formatting pass to match the style the formatter now enforces across the project. In this file the anonymous-namespace helper clampEnergy returns e > 0 ? e : 0.0 and is spread over four lines. The style collapses short function bodies onto one line. The adaptiveLimiter constructor's initializer list uses trailing commas, with gains, referenceHistory and inputHistory on one line. The style wants each initializer on its own line with a leading comma. The diagnostic post in process that reports the ratio average is too long for the column limit, so its last argument wraps and aligns under the first argument.

Behaviour must not change. Initializer order stays gains, referenceHistory, inputHistory, ratioHistory, which is presumably their declaration order, and the ratio length is still clamped with std::max(1, ratioLength). No new tests are needed. The existing limiter tests and a clean formatter check are what matter, and the same reformatting probably applies to the other sources in the tree.